The formula that places each loaded particle inside its cell is written inline in `load_particles`. That makes it hard to test on its own or to reuse. The position computation should live in one testable spot, and particle positions must stay exactly what they are today.

Right now `load_particles` takes a cell index k as i divided by particles_per_cell and a long double uniform u. It then computes cell_width * u + cell_width * k in long double and casts the result to float. This arithmetic sits inside the loop, next to the velocity draw and the list output, so nothing can check it without running the whole loader with its random draws. I plan to move it into a small helper, `particle_position(k, u)`, declared in a new `particle_load.h`. That header has to be written and included, and the helper probably needs access to cell_width.

The helper must keep the same operation order and precision: long double multiply and add, and a single cast to float at the end. Changing any of that would shift the low bits of the positions. A test should call the helper with fixed k and u and compare against the old expression, including u = 0, which gives cell_width * k. It should also use values of u near 1 with large k, where float rounding shows.